The upload pacer, like the other lock-holding classes in the engine, shields its due-time state with a plain std::mutex, which the compiler cannot check. We want its lock and the fields it protects declared so that Clang's thread-safety analysis flags any unlocked access.

CTARNNetUploadPacer keeps resume_, pending_, started_, stopped_ and due_ behind a std::mutex named dueLock_. The rule that these are only touched under that lock lives nowhere except in the code's habits. Nothing stops a later edit in Run() or a scheduling path from reading due_ unlocked. The wake_ and stop_ events are separate synchronisation and stay as they are. The same move is under way in the rate limiter, transfer meter, offer coalescer, upload scheduler and the rest. So I am switching dueLock_ to OSTREL::Process::CMutex from framework/CriticalSection.h and marking each of the five fields GUARDED_BY(dueLock_). Annotations on a std::mutex would do little, because the analysis needs a capability type.

What else has to change is every place in the implementation that locks dueLock_. Those std::lock_guard or std::unique_lock uses probably need to become OSTREL::Process::CLock. I still need to check how Run() waits, because a unique_lock used with a condition or an unlock/relock pattern may not map directly onto CLock. Any helper that runs with the lock already held would need REQUIRES(dueLock_). The <mutex> include may be dead afterward and is worth checking. Since this is meant as a behaviour-neutral change, the real test is a clean -Wthread-safety build with the existing pacer tests still passing.